The document layout class behind the editor has grown too large. One class lays out blocks, keeps and schedules line pictures between paints, does hit testing against paper elements and raw lines, draws blocks and the caret, and checks the document size. That much in one place makes it hard to read, test or change any one concern without touching the rest. The goal is to split this into focused pieces while the layout's public behaviour stays the same. That includes the switch for line pictures, the picture count and how paints look. Restructuring must not change anything users can observe.

Today the layout manager's header declares a large private surface beyond laying out. For line pictures there are drawBlock, drawLinePicture (with a std::function callback for runs), prepareLinePictures, pictureBand and pictureLines, plus m_linePicturesEnabled, m_pictureBasis, m_paintedCursor, m_drawing and a single-shot m_pictureTimer. Hit testing is spread over rawLine, elementHit and flatHitTest. Drawing goes through drawCaret and an m_renderer InkLinePainter. In the source file, the timer runs for pictureDelayMs and prepares pictures in pictureSliceMs slices, covering pictureLinesAhead lines past the view. Helpers such as leftToRightOnly and elementOf sit in the manager's anonymous namespace. elementOf also sits, copied, in the block layout's own file.

The problem is how things are arranged, not a bug. Three concerns share state with layout and are tangled into one class. My plan is to move each into its own private class that borrows the InkBlockLayout. InkLinePictures owns the picture cache, the enabled flag and the between-paint preparation. InkHitTester answers hit tests. InkLayoutPainter draws and is handed the block layout, the pictures and the hit tester. The manager keeps them in unique_ptrs built in that order, since each later one takes a reference to one or more of the earlier ones. Members are declared in that same order, so construction order matches.

I could keep the picture timer in the manager and only move the drawing out. But then the manager would still have to know the picture delay and the band around the view. Instead, InkLinePictures gets a setPrepare callback. The manager's callback only decides whether to prepare and over which rect: it skips preparation when there is a roll geometry, and otherwise calls prepare on m_visibleRect. That keeps the paper-roll knowledge in the manager and the picture policy in the pictures class. linePicturesEnabled can no longer be an inline accessor, because the flag now lives behind a forward-declared type. It moves to the source file and forwards to enabled(). setLinePicturesEnabled forwards to setEnabled. The old clearing of the cache on change now happens inside that class, so it still needs to return early when nothing changes and clear the cache otherwise.

Other files have to follow. elementOf becomes a shared function in InkBlockRuns, and the block layout's private copy goes away in favour of InkBlockRuns::elementOf. The new classes only hold an InkBlockLayout, so they need a way to reach the document. I'm adding InkBlockLayout::document(), which forwards to its owner. The manager header loses the includes and forward declarations it no longer needs (QElapsedTimer, QQueue, QTransform, functional, InkLineCache, InkLinePainter and the rest). The manager keeps a small caretWidth helper, probably to pass along to the painter.

There are edge cases to watch. Moving the timer must keep the rule that pictures are only made once the paper has been still. The line the caret was painted on must still be skipped when it is being pictured, which means the painted-cursor state has to travel with the pictures or the painter. The paper-roll case must keep drawing directly. The "drawn unchanged twice before a picture is made" rule also has to survive the move intact.

Tests should pin down that linePictureCount grows after idle preparation and drops to zero when pictures are disabled. Painting with pictures on and off should produce the same image. Hit tests on paper elements and on plain text should return the same positions as before. With the roll enabled, no pictures should be prepared.